The IndexNow test peer only records requests and answers whatever it is told. So tests cannot show that a submission really follows the protocol, for example UTF-8 bodies from a Latin-1 sitemap, or URLs of the right host only. Tests need a mode where the peer checks each request and reports whether it was accepted.

Today IndexNowPeer writes control files into its directory, such as "hold" with a request count, and serves site files put there with putFile. requests() reads back each recorded request's method, target, type and body from numbered files, and stops at the first one with no ".method" file. Nothing tells a test whether a request would pass an endpoint that checks every field. The checking itself probably belongs in the Python peer the header points to, so the C++ side only needs a switch and a way to read the result.

I add setStrict(), which writes an empty "strict" file, the same way holdAnswersUntil already passes settings across. I also add a verdict field to Request, read from a ".verdict" file beside the other parts. The header defines it as "200" when the request is right, the status and reason otherwise, and empty when the peer is not strict. I still need to check that readBytes gives back an empty string for a missing file, and not an error. Otherwise non-strict runs would break. A CLI test should pin down three things: a Latin-1 sitemap is posted as UTF-8 with verdict "200", a URL with a backslashed host is left out, and that URL is counted in the output and named in the error log.